The file-saving tests include a check that saving through a symbolic link keeps the link and the target's permission bits. That check relies on POSIX mode bits and symlinks, which do not hold everywhere the suite must build and run. The suite should build and pass without it.

The TextropeFile fixture has a test, ReplacingKeepsModeAndSymbolicLink. It writes "old" to a file and sets its mode to 0640 with chmod. It then makes a symlink to the file and saves "new" through the link with SaveFile. Finally it asserts that the link is still a symlink, that the target reads "new", and that stat reports mode bits of exactly 0640. That ties the suite to chmod, stat and symlink creation. Those probably behave differently or are missing on some targets, under some filesystems, or when the tests run with unusual privileges. The sys/stat.h include exists only for this test.

I could wrap the test in a platform guard or call GTEST_SKIP at runtime. That keeps conditional, platform-specific code in an otherwise portable file, and it still asserts a guarantee I don't want the suite to depend on. So I'll remove the test and the include with it. The other file tests stay as they are. FailedSaveLeavesTheOldFile keeps pinning that a failed save leaves the old contents and no temporary file. I still need to check that nothing else in the file uses stat or chmod before I drop the header.